The uudecode and base64 stream decoders open each input part with a plain read-only open and accept whatever the path names. A FIFO, device or directory given as a part (or found under a later part's name) can hang the decoder or produce confusing read failures. Each part should be read only when it is a regular file, matching how the other encode/decode paths now treat their inputs.

Right now this file keeps its own small RAII wrapper, `PartFile`, which calls `open` with `O_RDONLY | O_CLOEXEC` and closes the descriptor in its destructor. It never checks what kind of file it opened. The decoder in the other file has an identical `ReadFile` class, and I'm replacing that with the shared `TRegularInput` from `archive/regular_input.h`. The encoder is moving to `OpenRegularFile` as well. If this file keeps its private copy, it becomes the one input path that still takes anything. Opening a FIFO can block, and `LineReader` would be handed a directory descriptor. Rather than adding a check to this copy, I'll drop `PartFile` and use `TRegularInput` in both `UudecodeToFile` and `Base64DecodeToFile`. That way the rule for what counts as a readable part lives in one place.

The loops rely on `fd() < 0` to end the set, and that should carry over. A refused part then stops decoding the same way a missing part does. I still need to confirm that `TRegularInput` reports a refusal as a negative descriptor and does not block on a FIFO. Once `PartFile` is gone, `<fcntl.h>` and `<unistd.h>` look unused here, but I should check that nothing else in the file calls `close`, `read` or similar before dropping them. Tests should cover a set where part 2 is a directory or FIFO: decoding stops after part 1 without hanging. They should also cover part 1 being non-regular, which gives no output, and normal multi-part sets, which must still decode as before.